When KOR57 starts and no meter answers, because none is plugged in or the USB device cannot be reached, the user gets no explanation. The window just sits there. After the first few ticks of trying, it should say once, in the status bar, that no meter answered. It should point to the two ways forward: running `kor57 --simulate` to try the program without a meter, and installing the `60-kor57-meter.rules` udev rule. This must not be a dialog the user has to click away. Nothing should appear when a meter does answer.

Today the main window reports only one kind of meter trouble: a device problem the user can act on. It does that through a queued `dialogs_.message` box, once, after the tick that found it. A meter that never answers at all is silent. The status bar holds only the connection panels, so there is nowhere to put a standing note that is not a dialog. I will make the status bar carry a free-text message label, exposed through `showStatusMessage` and `statusMessage()`. The hint can then sit there until something replaces it. Later messages, such as where a file was saved, can use the same label.

The decision that no meter answered belongs to the session, not the window. The window only reacts, so I connect the `MeterSession::noMeterAnswered` signal to `showStatusMessage(NoMeterHint())`. A dialog would be the pattern the code already suggests, but it would be wrong here. Running without a meter is a normal way to start, and a modal box on every launch would be a nuisance. The signal must not fire on the first ticks, because a real meter may still be answering its first probes. It must also fire only once per start, not every tick.

The test pins this down with a `RefusingDevice` and the main timer. After 3 ticks there is no signal and the status bar is empty. After 20 more ticks the signal has fired exactly once, and the message names both `kor57 --simulate` and `60-kor57-meter.rules`. No dialog text has been recorded. A second window opened with a simulated device from `openMeterDevice` runs 20 ticks and must leave the status message empty. That needs the device factory header in the test.